The widget test suite also carries the tests for the program's message box, open, save and folder dialogs, and for swapping in scripted dialogs. Those dialogs are being reworked. They will always use Qt's own file dialog rather than the native one, and the folder dialog will open on the folder's parent with the folder highlighted. The current tests assert the old behaviour, and they also tie a suite about custom widgets to dialog plumbing. The widget suite should cover only the widgets, and dialog behaviour should be checked alongside the dialogs themselves.

The widget test class currently ends with a block of dialog tests. qtMessageBox is data-driven. It checks the title "Partory", plain-text format, carriage returns turned into line breaks, and the buttons, icon and answer for question, error and information boxes. qtOpenFileDialog, qtSaveDialog and qtFolderDialog inspect each QFileDialog's modes, filters and options. scopedDialogsRestores checks that ScopedDialogs installs a ScriptedDialogs and puts the Qt one back afterwards. All of these drive the modal through WhenModalShown, a QTimer that polls QApplication::activeModalWidget every 10 ms and hands over the first visible one.

The dialog code is about to change in ways these tests cannot follow. The folder dialog will open on the parent of the given folder and select the folder by name. An empty path or "." will open the home folder, and a missing folder will open its nearest existing ancestor. qtFolderDialog asserts that the shown directory equals the start folder itself, so it would fail as soon as that lands. Every file dialog will also be forced onto Qt's own implementation. Modal runs will go through a RunModal call instead of a bare exec, and dialog state will be kept by a per-run mechanism built on QSettings and a temporary folder. Those are dialog concerns, and checking them belongs next to the dialog code. Keeping them here would mean loading the widget suite with settings and working-folder juggling, like the WorkingFolder helper that qtOpenFileDialog already needs.

I could patch qtFolderDialog to expect the parent folder and the selection, and leave everything where it is. The code argues against that. The widget file's subject is animation_control, browse_edit, image_button and friends, and the dialog tests share nothing with them except QApplication. The new folder behaviour also has several branches (empty, ".", an existing folder, a missing path, a root) that deserve their own data-driven test. Bolting those onto the widget class would bury them. So I'm taking the dialog tests out entirely, along with WhenModalShown, ListedNames and WorkingFolder, which only they use.

That leaves housekeeping. The private slot declarations for qtMessageBox_data, qtMessageBox, qtOpenFileDialog, qtSaveDialog, qtFolderDialog and scopedDialogsRestores go. So do the includes only the dialog tests needed: QFileDialog, QListView, QMessageBox, QTemporaryDir, functional, scripted_dialogs.h and user_dialogs.h. QTimer, QApplication and QPointer stay included. I still need to confirm that no remaining widget test, browseEditRequestsDialog in particular, quietly relied on user_dialogs.h or the scripted dialogs through those includes. The build will tell me quickly.

The important risk is losing coverage rather than moving it. Each property the removed tests pinned down still matters. Messages must be plain text with the program's title and the right icon and buttons. The open dialog must be in ExistingFile mode with the "Any file (*)" filter and must list hidden and extensionless files. The save dialog must confirm overwrites and have no default suffix. ScopedDialogs must restore the previous dialogs. All of this has to be asserted again wherever the dialog tests end up, probably a dedicated test next to the dialog code. That test should also cover the new folder rules: highlighting an existing folder from its parent, falling back to the nearest existing ancestor, and opening home for an empty path.

Those replacement tests should also check that each file dialog is non-native, since the hidden-file listing and the highlighted folder depend on Qt's own dialog. They should check that dialog state survives between two dialogs in one run without touching the user's real settings. How the modal is intercepted needs a look, because the dialogs will run through RunModal. The polling helper might no longer be the right hook.